The code posts work to the message thread by calling JUCE's callAsync directly in many places, with no comment on why each posted call is sound. We want every such post to go through the project's own message-thread layer, so there is one entry point. Each post should state why the object it touches can still be reached.

In UserImageBox::closeDialog, the box stops listening to the file browser dialog, and the dialog is hidden. Its deletion is then posted with juce::MessageManager::callAsync, holding a SafePointer to the dialog. This is because the dialog is still notifying its listeners. MessageThread already wraps callAsync inside run, but there is no plain "post always" call, so sites like this one reach past it to JUCE. I give MessageThread a post function that always queues the work, and run uses it for the off-thread case. Every raw callAsync site then moves onto it: LibraryManager, PadmiraUI, SearchLayout, PostedCallGuard, InstanceHandOver, ParameterValueObject, and here.

Here the posted lambda captures only a SafePointer to the dialog, not the box. So it still runs correctly if the box is gone by then. Components are deleted on the message thread, where the pointer is checked before delete, and deleting a null pointer does nothing. I note that in the comment and include the MessageThread header. There is no change in behaviour, so a test need only pin down that the dialog is deleted after the listener walk, even when the box is destroyed first.